The CLI can store a report as a .bvp file, but there is no way to turn that stored file back into page pictures. A render step should write each stored page as a PNG identical to what direct PNG report output makes. A damaged file should fail and write nothing.

Today ReportFileOutput::writePages walks printer.PageCount() pages. For each page it fetches the page with GetPage(n), derives a name with taggedFileName(fileName, n) and renders it through renderPage and savePng. Each name goes straight into the member m_written. That loop is tied to the output object, so a new render command that loads a stored printer cannot reuse it. I'll pull the loop out into a free function, writePagePictures, that takes the printer and the base name and returns the list of names it wrote. writePages then only appends that list to m_written. The pictures come out of the same code whether the pages are freshly made or loaded, so they cannot drift apart. That is what a test should pin down: loaded pages compare equal to the direct "-N.png" files, are 794×1123 at 96 dpi, and stop at the last page.

For damaged files, errors have to surface as thrown failures before any picture exists. That means an undercounted header or a truncated file. The loader probably has to validate everything up front, which still needs a look. The new CliFailure type lets the command report the message and the file name on stderr and exit with 1.